When the files in a run have different sampling intervals, the last file's interval is applied to every file. Files sampled at other rates then land on the wrong dates in the table, and the user gets a warning dialog about it. Each file should keep its own true dates, one row per the finest common step. The run should no longer count this as a warning: a short note in the status details is enough.

Today the run takes a single `run.interval` from the last file, and `planFile` is handed that interval from outside. A 60 s file beside a 10 s file is therefore laid out as if it sampled every 10 s, and its dates are wrong. Because of that, the window raises `intervalsMessage` as a warning, and the command-line program prints two warning lines. I want the rows to step by the greatest common divisor of the intervals, kept as `run.step`. Each file reads its own `f.interval`, and a column's position goes through `tableRow`. With every file keeping its own dates, a different interval is only a fact about the layout and no longer a fault. Dropping the warning is right, and `--strict` must not fail on it.

`RunWarnings` gets a single `intervalNote` string, "X every 60 s, Y every 10 s: one row every 10 s". It is empty when the intervals agree. The window places the note in the tooltip details before the inconsistent-file lines. The command-line program prints it as a "note:", and `-q` probably suppresses it. In this window test, `messages` has to stay empty, and the tooltip must carry the note line in front of the sample-count line. The command-line tests should also check that the 60 s file's second sample lands six rows on.